Creating a new zone project leaves the zone header blank unless a zone file already exists, so the zone number and name typed into the new-project dialog never reach the header. It also lacks a top room and the usual lifespan and reset mode. Separately, when the rooms file failed to load, saving can overwrite the zone file's top with one worked out from an empty room table. New zones should start with the requested header, and a top read from disk should survive a failed room load.

Today `new_project` loads whichever table files exist, calls `world_.clear_zone_header()`, and then loads the zone file only if it is on disk. When it is not on disk, the header is whatever clearing leaves, probably zeros and an empty name, even though `project_` already holds the number and name the dialog asked for. I'll fill the header from `project_` right after clearing it. The top becomes zone_number*100+99, computed in 64 bits and clamped to the int32 range so a large number cannot overflow. The lifespan is 30 and the reset mode 2, held in named constants. Because the zone file still loads afterwards, an existing file replaces all of this, which is the behaviour we want. The header must not mark the world as changed, since nothing has been edited yet.

In `save_project` the header fields come from `zone_fields` or from `zone_header_fields(world_)`, and the top is probably recomputed from the rooms. If the room file is in `load_failures_`, the room table cannot say which rooms belong to the zone. In that case I'll build the header once and clear `recompute_top`, so the top read from the zone file is written back. The tests should check three things. First, a new project for zone 187 named "Heron Marsh" with no zone file gets top 18799, lifespan 30, reset mode 2, no commands, and the world not marked changed. Second, after a room load fails, the saved zone file still contains "18699 30 2". Third, this holds whichever answer the user gives.